The start of a card selection in the play state, CSelStart, is a container that counts as "no selection" when it is empty. That makes "nothing selected" look like an ordinary value. It should be an explicit present-or-absent value, so that "no selection" cannot be confused with a real one. The replay window tests must still check that a click on the board during a replay never starts a selection for the player.

Right now the KeysAndControls test clicks the board at QPoint(400, 150) while a replay runs. It then checks that `window.replay().game().play.CSelStart.empty()` is true, which leans on an empty container meaning nothing is selected. I am turning that field into an optional elsewhere, probably std::optional, so `empty()` will no longer exist on it. The assertion must become an `EXPECT_FALSE` on `has_value()`. I am not comparing against a default-constructed value, because with an optional a held value that happens to be zero or empty is still a real selection. Only absence means the click did nothing. The test should keep pinning exactly that: during a replay a mouse click is not the player's hand and leaves the selection absent. The BestFile log captured just before the click stays as it is. Every other reader and writer of CSelStart in the game and UI code probably needs the same switch from emptiness checks to presence checks, and I still need to look at those.

While I am in this file I am also letting the formatter reflow two statements to the project's column width. One is the `QTest::qWaitFor` call in the eight-times-speed test. The other is the `std::cout` tick-cost line in TickCost. Their behaviour does not change.